The status page lists counters and the last printer error, but it cannot tell an operator at a glance whether things are fine. Nobody can see how long a receipt has been left open on the printer, or since when the printer has stopped answering. There is also no record of which requests came in recently, from which till, and how they ended. The page should open with a clear healthy, degraded or unhealthy banner and list the latest requests, so that problems at a till can be spotted and traced without digging through logs.

Today `PublishDriver` builds a `DriverSnapshot` from the register and stores it under `mutex_`, and `Snapshot` copies the counters and that driver snapshot. Every publish overwrites the one before, so nothing remembers when a receipt was opened or when the printer last replied. The last error stays in `health.lastError` after the printer recovers, so it cannot show on its own that the printer is silent right now. A banner that judges how long something has lasted needs those start times, and only `ServiceStatus` sees the sequence of publishes, so the times have to be kept there.

For the open receipt, I treat `selling` and `afterSell` as open. I set `receiptOpenSince_` on the first publish that sees one of these states and keep it while the state lasts. A closed state or a null driver clears it. For silence, I count only link codes that mean no answer at all: `kLinkSilent`, `kLinkEmptyResponse` and `kLinkWriteFailed`. A printer that replies with an error code is not silent. Silence starts at the error's own time, and only if that time is later than `lastAnswer_` and no silence is already recorded, so the earliest moment is kept. A stale error does not start it again.

Two things count as an answer. One is `receiptsClosed` rising compared with the previous `driver_` health. The other is a request that ran, was not a replay, and got a reply starting with the success prefix. The request-counting code works that out and passes it to a new `RecordRecent`. That method takes `mutex_` only to update the answer state and then adds to `recent_`, which locks itself. `Snapshot` reads `recent_.Newest()` while holding `mutex_`, and `RecordRecent` never holds both locks at once, so lock order is not a concern. The header gains the new fields. The page gains the banner and the table, and it now describes the last error through the helper the register exports.

Tests should check the following. Silence starts at the error time, and a later answer clears it. An error older than the last answer does not start silence. The open-since time stays fixed across repeated publishes and resets once the receipt closes. Recent requests come back newest first.